The class sheet always titles the class with the name of its data folder. That name shows in the window title, on the printed or PDF page, and in the suggested PDF file name. Folder names are often technical or meaningless to pupils and parents. Teachers want to give the class a proper name, such as "2年1組", from the class sheet window. The name should be kept for that data folder on this computer, should show up the next time the sheet opens, and should fall back to the folder name when left empty.

Today Classroom::classRoster builds the class name from QFileInfo(DataFolder).fileName(), and falls back to the whole path when that is empty. frmClassSheet puts m_roster.className into the window title, the rendered sheet and the suggested PDF name. To let the teacher name the class, I plan to store the name in the program's settings and key it per data folder. A raw path cannot serve as a settings key because of its slashes and other characters, so I use a truncated SHA-1 of the absolute path under a "ClassNames/" group. Keeping it in settings, not in a file inside the folder, means nothing new is written alongside the pupils' data. The Classroom header can document that it belongs to this computer. I add className(), which prefers the given name, givenClassName(), which returns the raw stored value so the field can show an empty box, and setClassName(), which trims the name, caps it at 40 characters and removes the key when the name is blank. classRoster() then calls className().

In the window, a line edit commits on editingFinished. It updates m_roster.className and the title, then redraws. Enter in that field must not trigger Print or PDF, so every button's autoDefault gets turned off. A teacher-given name may contain characters that are illegal in file names, so the suggested PDF name replaces them with "_". The test types a name and presses Return, then checks that a freshly loaded sheet's title carries the name and that the PDF text contains it instead of the folder name.